The XML file store and the in-memory test store each keep their own copy of the row layout and of the code that snapshots a managed object into a row: its entity, attribute values by index, and relationship target IDs. The two copies are identical in practice, so a change to how rows are captured has to be made twice and can drift. Both stores should share one row definition and one way of building a row from an object, with unchanged behaviour.

Today XMLStore and InMemoryStore each declare a private Row struct (entity pointer, values by attribute index, links by relationship index) and a static rowFor that walks the entity's attributes through their accessors and its relationships through relationshipTargetIDs. The bodies match exactly. The only difference is a comment: the in-memory one says links are in ascending order. That ordering presumably comes from relationshipTargetIDs, which both already use, so sharing the code changes nothing. StoreRows already holds relationshipTargetIDs and both store sources include it. That makes it the natural place for one StoredRow struct and a free function storedRowFor built from the same loop.

I keep the local name Row as an alias in each class. That way m_rows, Rows, serialise and the in-memory dump go on compiling without edits. Each header then needs to include StoreRows.h. The call sites to change are loadFile and apply in the XML store and save in the in-memory store. A template or a common base class would be heavier than a plain free function for code that needs no state. Tests should pin down that a save followed by a load or a dump yields the same rows as before, with links still in ascending ID order.